When no device shows up in the main window, the list is just blank. The user gets no hint to plug the device in, power it on or wait for it to start. When a device is plugged in but the current user may not open its port, nothing says so either. The empty list should explain what to do and name any port the user was denied. Transfer progress for individual files should also reach the window, so the user can follow a send.

The manager already tracks ports it could not open in d->m_deniedPorts, but nothing outside the private class can read that list. The main window needs it to name the refused port in its empty-list text. I am adding a plain const accessor, deniedPorts(), that returns the QStringList as it stands. The window reacts to portAccessDenied and serialDeviceRemoved by re-reading the list. That keeps the manager from pushing text at the UI and keeps one source of truth. A removed device probably drops out of the denied list somewhere in the manager, and I still need to check that, or the hint will keep naming an unplugged port.

The device link also reports progress for each file. In createLink I forward DeviceLink::fileTransferProgress to the manager the same way transferedFileSize and the other signals are forwarded. Screens that hold only the manager, like the configurator's transfer label, can then show a rate and time left. The manager's header needs the matching signal and the deniedPorts declaration. I am also pulling in diagnostics.h for the lcTransfer logging category, for transfer logging. A test should start with an empty window and check that the hint shows the plain instructions without any access-rule text. It should then present a port that cannot be opened and check that the hint names that port and points to the access rule.